The camera can only switch on light rays when the name it is given is a plain scatter effect. A combination that scatters the rays at a reduced size in one child and lays them over the picture in the next child is turned down. StartScatter returns false for it, even though that is how some levels want to draw their sun rays. StartScatter should accept such a combination and run the combination as the active scatter effect. The sun position should reach the child that does the scattering. A combination with no scatter child should still be refused, and nothing should be left on.

StartScatter creates the named effect and checks with a dynamic_cast whether it is a MyPE_Scatter. If it is not, it returns false. If it is, it swaps out the old m_scatter, activates the new one and calls CallSetParamV4_1 on it with the sun's x and y. A combination fails that cast, so it never gets through. The depth-of-field path already deals with combinations through FindDOF, which returns the last depth-of-field child. I will add a matching FindScatter to MyPE_EffectCombination that walks m_children from the back and returns the last MyPE_Scatter, and declare it next to FindDOF. Its children are probably only built by Create, so StartScatter has to call SetLibrary(this) and Create() on the combination before looking for the child.

The whole combination stays the effect that is stored and activated, because the overlay child needs to run after the scatter child. Only the sun parameter goes to the scatter child. I will keep a separate pointer to the effect that receives CallSetParamV4_1, so a plain scatter still gets the sun itself. The null check moves after the combination lookup. That way a combination without rays, like "Bloom", still returns false before DeactivateEffect or delete touches the current m_scatter, and nothing is switched on. The comment on StartScatter in CameraEffects should also say that the name may be a combination whose scattering child takes the sun.

The test adds a "StrahlenKlein" combination of "Strahlen" and "Co". It checks that "Bloom" is refused with no active effects. For "StrahlenKlein" it checks that GetScatter is the combination, that there are two children, that FindScatter is child 0, that child 0 carries the sun vector (0.25, 0.3, 0, 0), and that the active list holds only the combination. Starting the plain "Strahlen" afterwards must replace the combination, leaving only the new scatter active.